The records fuzz target keeps its own copy of the setup that the other fuzz targets also carry. It has its own once-only registration of a capability name and QoS definitions, its own size checks, a read space plus a separate write space, and hand-rolled reading of the leading words with defaults. These copies drift apart. The target's behaviour should stay the same, but it should use the shared fuzz support so every target sets up its input the same way.

Right now LLVMFuzzerTestOneInput calls a local registerNames. That function uses a static lambda to register the capability "first" and to insert NUMPROC and CPUUNITS into the "records-fuzz" QoS map. The entry point then rejects inputs under 4 bytes or over 1<<20. It loads a KRAVMBufInMemory through kfuzz::loadSpace and builds KRAVMAccessBufs over that space and a second in-memory space for writes. It reads six words starting at offset 4, and any word past the end of the input defaults to -1. The space fuzz target has the same pattern with a few differences, so I am moving this into shared helpers in kfuzz and calling them from both targets.

The records target should call kfuzz::registerNames with its map name and the name "first". It should load a kfuzz::InputSpace and bail out when load fails, then take a reference to input.bufs. Each word should come from kfuzz::inputWord at offset 4+4*i with a default of -1. I need to confirm a few things in the shared code. InputSpace::load must keep the same size bounds. The shared registration must still run only once per map name. inputWord must return the default exactly when fewer than four bytes are left at the offset, as the old size >= 4*i+8 check did. The fuzz run should still reach the same code paths with the same inputs.